When playback is running steadily and someone seeks with setCurrentFrame, the player first steps back over the frames that are staged but not yet heard, and only then moves to the new frame. That step back reads the file for nothing, since the seek discards its position at once. It is wasted work at the moment a seek should respond quickly. Seeking should go straight to the requested frame. A speed or direction change should still resume from the frame that was actually heard.

changeWhatIsHeard takes the change to make, whether to drop unheard audio, and the speed that follows. When dropUnheard is true and frames are held in the stage, it calls stepBackOverUnplayedFrames(heldInStage), runs the change, and has the output render again, including when something throws. That step back is right for setPlaybackSpeed. The tape stays where it is, and rendering has to resume, at the new rate and direction, from the frame the listener last heard. For setCurrentFrame the change is moveTo(frame), which puts the tape somewhere else entirely. Whatever position the step back reaches is overwritten straight away, so the file read it probably does is wasted.

I could have setCurrentFrame skip changeWhatIsHeard and call moveTo itself. But that would also lose the hold, the drop of unheard audio and the renderAgain handling that changeWhatIsHeard does. So I keep one path and add a bool, changeMoves. Each caller says whether its change relocates the tape: setPlaybackSpeed passes false and setCurrentFrame passes true. Only the step back depends on it, and everything else in the try block and the catch stays as it is. The declaration in the class has to gain the same parameter. Callers I have not checked would need it too.

A test should seek while playing steadily and confirm that playback resumes at the requested frame and that no step-back read happens first. A second test should change the speed mid-play and confirm that playback still resumes from the heard frame. Both should also cover a change that throws, so the output still renders again.